The command-lookup tests leak global state between tests. They can change PATH, cached ComList paths, FullSearchPath, the init flag and the system-command log flag, and later tests inherit it. Results then depend on test order. Each test should start and end clean so the suites stay independent.

ForgetLookup currently clears the cached ComList[i].path entries and FullSearchPath, and sets flInitSysCmd to 1. It leaves flSysCmdLog alone, so a test that turns on system-command logging leaves it on for whatever runs next. The ComTable fixture also never restores PATH in TearDown, and it never calls ForgetLookup. A test that edits PATH or triggers a lookup therefore leaves a changed environment and a warm cache behind it. I'll have ForgetLookup reset flSysCmdLog to 0. SetUp will record PATH, and whether it existed at all, and TearDown will put it back and then call ForgetLookup.

One edge case is PATH being unset at start. I restore only when it existed. Unsetting it in the other case is probably not worth doing. The other fixtures call InitSysCmdList in SetUp and compare the log against an expected head. They also need to clear ComList and FullSearchPath first, so they really start as at program start. A good check is to run the suites in different orders and see that they pass the same way.